The layout check reports one label's text lying over another label's text, but it misses text that lands on a button's caption. Suppose a transparent label is moved over a command button, a check box or an option button. The label's words and the button's caption then sit in the same place and neither can be read, yet the check says nothing about it. Captions on command buttons, check boxes and option buttons, including wrapped ones, should take part in the text-over-text check the same way labels already do. The check should also keep reporting cut-off captions exactly as it does now.

Right now checkTextOverText collects only items whose kind is ControlKind::Label and whose caption isn't blank. For each one it takes textRect(item) clipped to item.r, which is the box the font lays the label's lines into, and then compares those boxes pairwise. textRect static_casts the widget to QLabel and runs QFontMetrics::boundingRect over its contentsRect. It can only ever answer for labels. A button caption never reaches the list, so a clear label placed on a button's text goes unnoticed.

The logic for finding where a button's caption actually sits already exists, inside checkCaption. There it handles the wrapped case, where a ButtonWidget carries its lines in its own QLabel. It also handles the style's SE_PushButtonContents, SE_CheckBoxContents or SE_RadioButtonContents sub-rect, with the mnemonic-aware text size. A push button's caption is centred in that rect, and a box's caption starts at the left edge, vertically centred. But checkCaption works in the widget's own coordinates and throws the result away after calling reportCut. I could copy that block into checkTextOverText. Instead I want a single function, captionOf, that returns the caption's text box and the room it's given, placed in form coordinates by translating by item.r.topLeft(). It also carries the QFontMetrics and whether the caption wraps. It returns an empty optional for blank captions and for kinds that have no caption. Then checkCaption, textRect and checkTextOverText all draw on the same layout, so a caption the cut check measures one way can't be measured differently by the overlap check.

The overlap check needs both rects in form space, so captionOf returns them translated. That doesn't disturb reportCut, because it only compares text against room, and shifting both by the same offset leaves their relation intact. It also gets the font metrics and the wrap flag it used before. A small helper, LaidOut, covers the two QLabel cases. For the plain label, wrapping follows wordWrap() and the offset is item.r.topLeft(). For the button's wrapped caption label, wrapping is always on, which matches the old code that forced Qt::TextWordWrap. Its offset also has to add l->mapTo(b, QPoint(0,0)), because that label sits inside the button, not at its origin. The old checkCaption didn't need the mapping, since text and room stayed in the same local frame. Here it matters.

Some edge cases. A Label's check still requires a non-blank caption, as before. A wrapped caption label that isn't visible falls back to the single-line style path, as the old code did. For a check box or option button, the room spans the full button height, not the contents rect, matching the previous reportCut argument. textRect becomes a thin wrapper that returns an empty QRect when there's no caption. Whoever else calls it, probably shownRect or similar, now also gets button captions instead of a bogus cast. That needs a look, but it seems more correct. In checkTextOverText an empty rect is already skipped, so absent captions drop out on their own. I need `<optional>` for the return type.

I keep the message format and the pairwise loop unchanged. Only the set of participating texts grows. I also reword the comment above checkTextOverText, since it's about captions now, not just labels.

For the test, the panel-spoiling table should get a case that moves Note over Accept, makes it transparent and gives it a caption like "Aceptar todo". The expected report on Note is "text over the text of Panel.Accept". That pins down that a button caption counts, in form coordinates. The existing cut-caption cases should still pass unchanged, which confirms the shared layout kept reportCut's behaviour.